The program editor checks lines only one at a time, as they are typed. Once a text has been pasted in, loaded or edited freely, there is no way to run the same repairs and the structure check over the whole program. The "Textüberprüfung" menu command should do this for every editable page under the current editor switches: compress, fix assignments, fix command format and indent each line, and run the structure check. It should stop at the first finding and show it at its line, leave over-long lines untouched, and be undoable in one step. That lets users bring a messy program into shape before starting it.

The per-line machinery already exists. It has the switch helpers, `ZeileKomprimieren`, `WertzuweisungenUeberpruefen`, `BefehlsformatUeberpruefen` (which can also repair the line before) and `ZeileEinruecken`. `TStrukturpruefung` carries the block state across lines, can be reset, and takes an end mark. What is missing is a loop over a whole text that applies these in the same order as typing does. I want that loop as a pure core function returning the repaired lines, an ok flag, the finding's line and its message. The editor window then only reads the document's blocks, writes back the lines that changed inside one edit block (which makes undo a single step), and shows the message or puts the cursor at the start. Keeping the loop out of the Qt window lets a table-driven test cover it without any GUI.

The order matters. I run K, A and F first, then S on the repaired line, then I with the already-fixed previous line. F may rewrite the line before, so "x := 1", "y := 2" gets its semicolons. A line that starts with "if" takes the ";" away from the line before, so the open-if case expects "x:=1" and not "x:=1;". A line that is too long, or that a step would push past the maximum, stays as it was. With S on, it is reported with the too-long text. With S off, it is skipped silently.

The structure check is reset at the start, because the window's checker may hold stale state from typing. The test pins this by feeding it a "begin" first. With every switch off, the text comes back untouched. With S on, a text whose lines all pass gets the end mark. The end mark's line is the line count, so an empty text is ok at line 0, and an open "if" after two lines reports "Programm unvollständig" at 2. A stray "end;" at index 2 stops the run there, and the lines after it stay unrepaired.

Beyond the unit table, an editor-level test should run the menu command on a misindented block with an open "if". It should check the repaired text, the single message box, the cursor line, and that one undo restores the original. Then, once the program is mended, the check should stay silent, leave the cursor at 0, and the program should start.